The UTF-16 to UTF-8 write path is hot. Every string written to a file is first measured for length and then narrowed to bytes, and both steps do more work per code unit than they need to. The length count checks an index against the terminator one unit at a time. The encoder recomputes a block bound and a `std::min` on every pass, and when it narrows ASCII it writes through pointers the compiler must assume may alias the input. I want both routines faster on ordinary mostly-ASCII text. The output bytes must stay exactly the same, and the length scan must never read past the terminator.

Today `UnitCount` walks `text` with an index until it finds a zero unit, so each unit costs a compare plus an increment and a loop test. `EncodeUnits` keeps a `done` counter, and on every iteration it computes `std::min(kAsciiBlock, count - done)`. When a full block passes `IsAsciiBlock` it narrows the block by storing each `block[i]` straight into `out`. Otherwise it hands the block, full or partial tail, to `EncodeUtf16Units`. The byte stream is correct, but the loop control is heavy. The direct stores are a further cost: because `out` is a `char*` it may alias `units`, so the compiler probably reloads each unit after every store and cannot vectorize the narrowing.

For `UnitCount` I unroll the scan four units a round. It tests `unit[0]` through `unit[3]` in order and returns at the first zero, so it never touches memory past the terminator. A word-at-a-time trick that reads ahead would be faster but could cross the end of the allocation, and I don't want that. The result is the same count as before.

In `EncodeUnits` I split the work into two loops over a pointer and `end`. The first loop handles only full eight-unit blocks while `end - units` is at least `kAsciiBlock`, which removes the per-pass `min`. For an ASCII block I `memcpy` the units into a local `wide` array, narrow it into a local `narrow` array, and `memcpy` that to `out`. The locals cannot alias, so the compiler is free to keep the block in registers. A non-ASCII full block still goes to `EncodeUtf16Units` with a count of eight, as it did before.

The tail of fewer than eight units used to be passed to `EncodeUtf16Units` as a single call. Now I handle it one unit at a time: units below 0x80 are written directly, and any other unit goes to `EncodeUtf16Units` with a count of 1. That split is only correct if a lone unit encodes the same way it would inside a run, and surrogate pairs are the risk. This was already a concern at the eight-unit block boundaries, but a per-unit tail makes it far more likely, so I still need to check how `EncodeUtf16Units` treats a high surrogate given alone.

Tests should check that `UnitCount` is right for lengths 0 through 9, which covers every position of the terminator modulo four. For `EncodeUnits`, they should compare its output byte for byte with `EncodeUtf16Units` on pure ASCII, on mixed text, on counts of 7, 8, 9 and 16, and on surrogate pairs that straddle a block boundary or fall inside the tail.